When a new order is created on the service, the answer comes back as a bare "create.order" notification carrying only an id. Nothing says which order it belongs to. A transfer failure is likewise turned into a local id for whatever detail screen happens to be creating. With two orders in flight, or the same order sent twice, a screen can adopt an id meant for another order, and the service can end up holding two orders for one. Each creation's answer, whether success or failure, should name its order, and an order should only be created once at a time.

Today `sendBody` sends the body and hands every reply to `handleCompletion`. `broadcastOnMain` can only carry a command and an object, and `broadcastResult` posts the notification with no user info at all. So a "create.order" answer reaches observers as just an id. On the app side, `routeNetworkFailure` reacts to a failed "create.order" by posting a local id whenever the detail screen is idle and creating. It never checks that the failure was about that screen's order. That is the cause: the answer is not bound to the order that asked for it.

The header already plans a second `RequestOrderID` that takes the order. It returns false if a creation of that order is already on its way, and it promises both the "create.order" answer and the "error" failure with the order under `OrderInfoKey` in the user info. In this file I give `sendBody` an optional `creating` order. When it is set, the completion goes to a new `finishCreation` and skips `handleCompletion`. I considered routing creation through `handleCompletion` with the order ID parameter. But `orderID` there is the order's service id, which a new order does not have yet. Its resend and retry-pack behaviour also does not fit a one-shot creation that must end exactly once.

`finishCreation` covers each outcome. A transfer error is named with `namingRequest(failure, "create.order", nullptr)`. I copy its user info into a fresh dictionary, add the order, and post it as `ErrorNotification`. That way the app's failure routing keeps the "cmd" it relies on and can also compare the order. An unreadable reply logs its length and fails with `ServiceReply::badReplyError()`. A non-zero code posts the reply itself as the error, with the order in the info. A reply without an `order_id`, or with an empty one, is also a failure. Otherwise the order would be given an empty id, which is worse than the local fallback. Success posts "create.order" with the id formatted as a string.

The timing matters. The order must count as being created until its answer is posted, so that `isCreatingOrder` never says false while a screen is still waiting. So `broadcastOnMain` takes the creating order and calls `endCreating` inside the same main-thread block, right before `broadcastResult`. Ending it on the network callback's queue would leave a window where a second creation could start before anyone has heard the first answer. `broadcastOnMain` also gains a `userInfo` that is stored under "info", and `broadcastResult` passes that dictionary as the notification's user info. Both new parameters default to null, so existing callers keep behaving as before. `finishCreation` returns early when `m_loop_stop_signal` is set, just as `sendBody` does.

Other places have to change too. The engine-side `endCreating` now notifies waiters, and `createOnService` should wait for a creation already on its way rather than drop a queried number. The app delegate has to check that `OrderInfoKey` in the failure's info is the detail screen's order before posting the local id, and it must post that id with the order named too. Detail screens should probably ignore "create.order" notifications whose info names another order; those observers still need a look.

A test should pin down several things. A successful reply posts "create.order" with the string id and the order in the user info. `isCreatingOrder` stays true until that post and is false inside the observer's callback and after. A second `RequestOrderID` for the same order while the first is pending sends nothing and returns false. An empty or missing `order_id`, an unreadable body and a transfer error each post "error" instead, carrying both "cmd" and the order.